The simulator's sample test result record is built from bare byte offsets: 4, 8, 44, 76, 112, 124, 148 and more. The same offsets also appear in the code that builds records from key=value fields. If the result layout is misremembered or changes, each place has to be found and fixed by hand, and nothing shows that they agree. The sample record should be described by named fields of the 172-byte result layout that the rest of the simulator shares, so the record and its builders always follow one definition. The bytes it produces must not change.

Today SampleTestResult allocates a 172-byte vector, writes 172 into the leading size word, and then fills fields at literal offsets. The limits are int32 words from offset 4 to 40. The status bytes are at 44–47. The per-item codes run from 48 through 58. The measured words start at 76 and go up to 108. Three tagged chip-data blocks follow: 0x77 at 112 with ten bytes after it, 0x79 at 124 with a 12-character serial, and 0x7B at 148 with a 14-character serial. The comments describe the meaning, but the numbers carry it. The record builder that parses fields repeats many of these numbers in its own maps of code and word offsets, and in its chip-text handling.

The root problem is duplication of a wire layout with nothing tying it together. If anyone shifts a field, or simply has one of the two writers disagree by a byte, the sample and the field-driven records diverge quietly. I want one header, sim/result_layout.h, with a layout namespace that names every offset, the record size, the tag values and the block sizes. Both files then include it. In this file I pull the names in with a using-directive inside the function, which keeps the call sites short without spreading the names across the whole file.

I considered a packed struct overlaid on the buffer instead of named offsets. The code already writes through core::WriteU16LE and WriteI32LE on raw pointers, and the record is explicitly little-endian bytes. A struct would bring alignment and endianness concerns back in. Named constants keep the existing write style and only replace the numbers.

The edge cases are mostly about keeping the bytes identical. The loop over item codes must use the first and last code names inclusively, kCodeDp through kCodeStandby, matching 48..58. The data76 array gets its length from kData76Size, which must be 10 so that sizeof still copies the same ten bytes to kData76, at 113. The serials are copied to kMsnTag + 1 and kAsnTag + 1, so the tag offsets have to be 124 and 148. I leave the string lengths 12 and 14 as literals because they are the lengths of these particular sample strings, not layout properties. The other builder uses kChipTextSize for the text area, probably 23, judging by its old memset length. The size word now writes kRecordSize, so the header's value must stay 172 or the record would claim a different size than before.

Beyond this file, the field-driven builder switches its offset maps, cable defaults and SetChipText calls to the same names. The header itself needs every constant checked against the old numbers. Any other reader or writer of the result record in the simulator probably still needs a look for leftover literals.

For tests, the strongest pin is a byte-for-byte comparison of SampleTestResult against the expected 172 bytes, or a set of spot checks at the old literal offsets. Those checks should cover the size word, a limit word, the pass byte, each code byte, VBUS 23 at 76, the tags 0x77/0x79/0x7B, and the serial text. A second check that a record from the field builder with default fields matches the sample would catch the two writers drifting apart. Static asserts in the header, for example that the last tagged block plus its text fits within kRecordSize, would also be cheap insurance.